The Import TXT button on the list forms does nothing useful today. On position lists it only says the feature is not available yet. Users need to pick a text file and have it replace the form's rows, with bad lines listed in the window and the grid refreshed afterwards.

Right now RecordListWindow creates its error box, a read-only QPlainTextEdit named mm_error, and the progress gauge only when the list has a pull import. runImport appends the error text and shows the box. PositionListWindow has no error area at all, and its bt_import_text button just prompts "belum tersedia." Import TXT has to report per-line errors in both windows, so I want one error widget they share, ErrorList, and not two hand-built text edits. The header therefore holds an ErrorList pointer and forward-declares the class, and the QPlainTextEdit declaration goes.

The error list and gauge must now exist whether or not the list has a pull import. bt_import_text can appear without bt_import, and the text import writes to both widgets. runImport switches to adding its single message. The tests should pin down several things. The error widget still shows up as a visible QPlainTextEdit named mm_error. A bad line is listed as file:line with the field message and leaves the rows untouched. A header-only file clears the rows, and the grid follows.